Pasting a large mesh from the clipboard is slower and more memory-hungry than it needs to be. The whole text is first read into a full intermediate copy of every vertex and face, and only then added to the model, so a big paste holds the geometry twice. The journal also grows piece by piece as entries are written. The paste should add the geometry as the text is read and give exactly the same result as today: the same vertices and faces, one undo step, and no journal entry at all when the text yields no vertices.

Today PasteClipboard calls ReadGeometryClipboardText, which fills a PastedGeometry with every vertex and face. If that holds any vertices, PasteGeometry opens a JournalGroup, adds each vertex through JournalAddVertex into a second vector of pointers, and then adds the faces, skipping any face with a corner beyond the vertices actually added. So the parsed vertices sit in memory next to the model's own copies, and the journal gets one append after another with nothing reserved ahead.

I don't want two copies of the parser, because the reading rules are subtle: the reserve caps of Remaining()/16 and /6, the stop on an incomplete line, the missing TRIANGLES section, and face validity checked against the vertices already taken. So I'll turn the reader into a template, ReadGeometry, over a sink that offers Reserve, Vertex, ReserveFaces, Face and VertexCount. One sink just collects into a PastedGeometry, which keeps ReadGeometryClipboardText as it is. The other writes straight into the model. Vertex returns a bool so the paster can stop when JournalAddVertex returns null. Face validity is worked out from sink.VertexCount(), so faces only ever point at vertices that were really added. The old size check inside PasteGeometry is then handled by the reader. PasteGeometry gives way to PasteGeometryText, which returns the number of vertices added, and PasteClipboard maps zero to Refresh::None and anything else to Refresh::Mesh. The header comment needs rewriting to match.

The journal group now has to open lazily, on the first vertex, to keep the rule that a paste with no vertices writes no group. That covers a wrong layout word, a vertex count of zero, and a first line that is incomplete. For the growth problem I can't know an entry's size ahead of time. So after the first vertex I measure how far journal.position() moved and reserve that amount times the remaining expected count. I do the same after the first face. The expected counts are the already-capped reserve figures, so a lying header can't make the reservation huge. Any faces beyond the estimate simply grow the journal normally.

Reading itself gets cheaper too. NextInteger is called for every face corner and both counts, and it currently goes through WordAsDouble. A fast path takes up to 15 plain digits followed by whitespace or the end of the text, which is what Copy writes. Stopping at 15 digits keeps the value far from int64 overflow. Anything else, such as a sign, a fraction, an exponent or a longer run, falls back to the old path. NextNumber now parses straight from the text at the word start and then skips to the word's end from where the number stopped, instead of finding the word end first and parsing again. To support this, Next splits into WordStart, WordEnd and Take, with Take keeping the old behaviour of moving the cursor to the end when nothing is left.

Edge cases to keep in mind: trailing garbage after a number, like "1.5x", must still consume the whole word and give 1.5. An empty tail must still return nullopt and park the cursor at the end. A run of 16 or more digits must fall back rather than being cut short.

Tests should check that the geometry pasted from a text matches what ReadGeometryClipboardText returns for the same text. They should also check that out-of-range face corners are dropped, that there is a single undo step, and that no journal group is written for a bad layout word or a zero count. On the word reader, they should cover integers with signs, fractions, exponents and long digit runs, and numbers with trailing characters.